The Chromium editing engine can't insert a table or edit the properties of an image, a link or the page. Those commands do nothing today. They should open the matching dialog, prefilled from the page's current state where there is one, and apply the user's answer to the document. Users of the other engine expect these commands to work here too.

ChromiumEngine::exec switches on the command id. With no input, the paste-text-only case routes to pasteFromClipboard. Every command it doesn't know reaches the default branch and does nothing. The editor's own commands for inserting a table and for image, link and page properties fall into that default today. I'll add cases for the owncmd constants (kInsertTable, kImageProperties, kLinkProperties, kPageProperties), which means including the header that declares them. They route to one askProperties(cmd) method, and that method sits with the new context menu code. A single entry point fits because each command does the same thing: show the dialog through the EngineDialogProvider, prefilled from the page's current properties where the dialog takes them, and send the answer back to the page. The rest is choosing the dialog.

I'll go through the dialog only when no input is given, the same way as the paste case, and the commands break through to the default path otherwise. Elsewhere I still need to add the provider's askTable and ask*Properties methods, the new "tables" and "properties" script parts, and the test provider fields. Tests should check that a cancelled dialog leaves the document unchanged, that the current values are passed in the AskedWith fields, and that a link answer with remove set unwraps the link but keeps its content.